Several screen test files each carry their own copy of the same helpers: one that builds a molecule screen from SMILES, one that builds a query screen from SMARTS, and a small element-set builder. The copies should be consolidated in the shared test support so every test file builds these the same way and any fix happens once.

In this test file, MoleculeScreen and QueryScreen each make an empty KxSubSearchScreen, call KxMakeMoleculeScreenOf or KxMakeQueryScreenOf with Creator() and the parsed Smiles or Smarts, EXPECT_TRUE the result with the input string streamed as the failure message, and return the screen. Another screen test has exactly the same bodies. Two counter tests also keep private Set and Elements copies that build a 118-bit KxBitVector. I am adding MoleculeScreenOf, QueryScreenOf and ElementSet to kxtest_screens. The two screen builders take a KxSubSearchScreenCreatorBase reference, so each file still passes its own concrete creator.

I keep the local MoleculeScreen and QueryScreen names as one-line forwarders. Renaming every call site would be more churn for no gain, and the per-file Creator() stays where it is. The shared header now needs the screen-creator and bit-vector includes. The EXPECT_TRUE message still names the offending SMILES or SMARTS, so tests that fail keep reporting the same thing. The existing tests cover this change: they should pass unchanged.